When a maker's price list is saved from Excel as "Unicode text", it comes out as UTF-16 with a byte-order mark. The import cannot read such files today: it only knows UTF-8 and Shift-JIS, so the user gets a decoding error that makes no sense to them. Old binary Excel files (.xls) are also treated as text and fail with a confusing message. The import should read UTF-16 text with a mark no matter which encoding the user picked, and report it as UTF-16. It should refuse .xls files with a plain message that asks the user to save as .xlsx or .csv.

Right now readSheetBytes sends anything that starts with the zip signature to readWorkbook and everything else to readTextSheet. readTextSheet strips a UTF-8 BOM if there is one. With Auto it then picks UTF-8 when the bytes are valid UTF-8 and falls back to CP932 otherwise. A UTF-16LE file from Excel's "Unicode text" export begins with FF FE. That is not valid UTF-8, so it lands in the CP932 decoder and fails, or produces garbage full of NULs. An OLE compound file (.xls) goes down the same path and gets a "cannot decode" message that says nothing about the real cause.

The byte-order mark is the only reliable sign of UTF-16, so I check for FF FE or FE FF before anything else and let that check override whatever encoding the user asked for. Excel always writes the mark. Without a mark, a request for UTF-16 falls back to Auto rather than guessing. I decode through decodeFileText from storage/projectfile.h instead of writing another converter. That function probably already handles both byte orders and surrogates, but I still need to confirm it strips the mark and accepts this kind of input. I add Utf16 to the TextEncoding enum, give it the display name "UTF-16", and set bom to true. The .xls check goes in readSheetBytes against the 8-byte compound-file signature, next to the zip check, and throws a FileError naming the file and suggesting .xlsx or .csv.

For tests, I build the UTF-16LE bytes from the existing UTF-8 sample text with a small helper that emits surrogate pairs for code points above U+FFFF. The case asks for Cp932 on purpose, and the test pins that the detected encoding is Utf16, that bom is true, and that the same cells come back. A second case is a fake .xls made of the signature plus zero padding. It must be refused quickly with the "古い Excel 形式 (.xls) のため読めません" message.